When an eptl command fails, the message on the terminal is the full internal exception text: source locations, function names and every nested detail. That is noise for the person running the tool. For sections, inspect and convert, the message also does not say which file the failure concerns, while stats does. A failure should print one readable line: the file involved, the message and its causes, without source locations or function names. The full technical text should still be kept in the log when one is open, so the detail stays available for debugging.

Today every failure path in eptl writes tw::current_exception_to_string() straight to std::cerr. The stats command catches its rethrown status error and prefixes the file name. Every other command lets its exception escape to the catch (...) in main, which prints "eptl: " and the raw text with no file at all. Exceptions thrown from snapshot_reader, inspect_snapshot or the conversion only reach main. So the user gets a dump meant for developers, and for most commands no hint of which input was at fault.

I want a single helper, used inside a catch handler, that does two things. It sends the full current_exception_to_string() to TW_LOG(error), so the detail lands in the log when one is open. It prints a short line built from a new tw::current_exception_summary(). That function is declared next to current_exception_to_string and needs an implementation. Per its comment, it gives the message with the path and cause it concerns, then the nested messages after ": ", and no locations or function names. Since the summary may already carry the path, the helper prefixes the file only when it is non-empty and does not already appear in the summary. That avoids printing "eptl: a.dtt: a.dtt: ...".

The awkward part is naming the file in main's catch. I could wrap each command body in its own try, but that repeats the same handler four times. I could also catch inside every reader call, which is worse. Instead I keep a file-scope subject string. Sections, inspect and convert each set it to their input once their arguments are parsed, and main passes it to the helper. stats already knows its file at the catch and passes it directly, which also drops its separate trailing return 1. If a failure comes before any subject is set, for example during argument handling, subject is empty and the line is just "eptl: " plus the summary.

A test should pin down several things. A failing inspect or sections on a missing or corrupt snapshot gives exactly one stderr line, starting with "eptl: ". That line names the file once and has no source location. convert on a bad trace names the input file, not the output. The log, when enabled, still gets the full text. The exit code stays 1.